The background cover image looks flat and can show banding in smooth, dark gradients, especially behind the blurred, tinted panels. We want a faint, neutral film grain over the cover, so fine that it does not shift brightness or tint colours. It must be deterministic so the same picture comes out every time, and it must stay clear of clipping at black or white.

Right now the cover is scaled with smooth transformation, centre-cropped to the target size, and returned unchanged. Smooth gradients in dark wallpapers quantise into visible steps, and there is nothing to break them up. I'm adding grain to the cover once it's cropped, at the size it's displayed, because grain applied before scaling would just get averaged away. The grain has to be a single signed offset added equally to red, green and blue, so it stays grey with no colour speckle. Its mean has to be roughly zero so the image keeps its brightness. It should come from a fixed seed rather than a random source, so repeated renders and tests match. Alpha stays at 255. Near black and white the values must be clamped and not wrap, which matters for premultiplied ARGB.

The test fills a 300×200 image with a flat colour, grains it twice and checks the results are identical. It checks that every pixel's red, green and blue deltas are equal, that alpha is 255, and that the mean delta is within 0.05 of zero. The standard deviation should be about 1.4 within 0.15, and no delta may exceed 4. Along one row, a black image must come out with red no higher than 4, which shows the clamping. Other places that draw backgrounds probably deserve a look later, but the cover is the one place that matters for now.